Log records written from a loop's pass do not reach the log until the pass flushes them just before it waits, so they show up late. A test can already see a flow closed while the "detected stale … udp port" line is not yet in the file. Records of different loops can also land a few milliseconds out of time order. I want every record to be written to each of its destinations as soon as it is logged, one whole record at a time, so the log reflects what has happened at the moment it is read.

Today `emit` checks the thread-local `kept`. If a `PassRecords` is open on the calling thread, it formats the record and appends it to `kept.lines[i]` for each handler whose threshold it meets, then returns without writing. `write_kept` sends the gathered text to each destination under the `writing()` lock. It runs when the pass calls `flush()` before `poller_.wait`, or when the outermost `PassRecords` goes out of scope. This saves writes, but it also means a record sits in memory for the rest of the pass. That is the cause of the lag the tests see and of the cross-loop ordering skew. It also costs real bookkeeping: `kept.lines` is indexed in parallel with `handlers()` and resized in `emit` when it is shorter than `handlers()`, and `logging_reset` has to clear it.

I could shorten the window by flushing more often inside `ConnectionPass::run`, but any window still leaves records behind the events they describe. I would rather drop the batching entirely. Then `emit` always takes the lock and writes each eligible handler's line straight away through `write_to`. Each record still goes out whole under one lock, which is the guarantee the header states. The `PassRecords` class, `write_kept`, the `kept` state and its clearing in `logging_reset` all go. The header comment changes to say each record is flushed as it is written. The two uses in `ConnectionPass::run` are removed. Other users of `PassRecords` across the project still need a search.

The comments in the tests that explain ordering by pass batching need new wording. `since` can still see small negative gaps, because a record is stamped before its loop takes the lock. A test should pin down that a record logged during a pass is in the file without waiting for the loop to wait again. It should also check that lines from different threads are still never interleaved.